A state report from the heartbeat master can cover many peers and reach megabytes. Today both the snapshot's peer list and the HTTP response body holding it are ordinary heap containers. They should use the project's bulk memory facility instead. The report's peer order must stay exactly as it is.

Today Master::Snapshot fills a std::vector<PeerInfo> in MasterState, reserving space for every entry in peers_. It then sorts the list inline with a tuple comparison on !Expected, !Online and the address as a string_view. The response that carries the report has a std::string body. With many peers, both buffers are large, and the project has sys/bulk_memory.h for such buffers. I am switching MasterState::Peers to sys::BulkVector and Response::body to sys::BulkString.

I am also pulling the sort into a free SortPeers declared beside MasterState. That puts the ordering rule next to the field, which is listed first, then online first, then address in byte order, and lets a test call it directly. Comparing addresses as string_view keeps the byte order. Addresses come from the keys of peers_, so they are probably unique and ties should not occur.

Other things need attention:
- The header's <vector> include and the master file's <tuple> include can go.
- WriteJson must iterate the new container and still write an empty list as [].
- Any code that copies Peers or the response body into standard containers needs a look.
- SortPeers depends on BulkVector giving random-access iterators, which I should confirm.

Tests should pin down the full ordering, including uppercase versus lowercase addresses, and the empty-list JSON.